The main window class answers every question itself: the source folder, scanning state, layout sizes, frame geometry, and buttons looked up by numeric control id. The tests reach into all of this through one wide surface. I want the window's concerns split into parts the tests can name, with no change to behaviour. The folder-dialog test should then read the chosen folder from the part that opens folders.

Right now the folder-dialog test clicks the Open button through `w.Button(ControlId::kOpen)`, which returns a `CGdipButton` by id. It then checks `w.SourcePath()` directly on the dialog. The window is being split. Typed control pointers come from `Controls()`, and opening and scanning folders moves behind `Opener()`. Layout and frame logic move to `Layout()` and `Frame()`, and timers move to `Timers()`. So this test has to follow. It will click `w.Controls().open` and read `w.Opener().SourcePath()`, which means adding the folder-opener header.

I'm keeping the test's intent exactly as it is. Picking a folder through the dialog should make it the source path and persist it to `Settings().ReadFolder()`. Leaving thin forwarding methods on the dialog would keep the old calls compiling. But it would preserve the wide interface this split is meant to remove. It's probably still worth checking that the `ControlIds.h` and `CGdipButton.h` includes are still needed once the id lookup is gone.